The end-to-end benchmark decides that an RPC's answer arrived in full by checking whether the last bytes match the closing boundary line. In the direct-CGI case it searches the output for that line and for a "Status: 0" text. A part's content can contain those same bytes, so a broken or failed answer can pass as complete. A successful answer's status can also go unchecked. The benchmark should judge an RPC answer by reading its parts by their stated lengths. It should accept an answer only when it is complete and its final status is 0. It must still not copy the contents, so that the measured cost stays the server's.

Right now the benchmark's `Sink` counts bytes and keeps a rolling tail of the last `kTail` bytes, and `ends_with_trailer` compares that tail with `kTrailer`, the closing boundary line. The HTTP per-request path and the streaming compute_primes run both rely on it. The direct per-request path runs vdweb.cgi as a child process. It accepts the output if `kTrailer` appears anywhere in it and "Status: 0\r\n" appears anywhere in it. Neither check follows the framing. Each part carries a Content-Length, and its content may hold anything, including the boundary line or a status-looking line. So a matching tail or a substring hit proves little. The HTTP checks also never confirm that the final status was 0, so an RPC that failed in an orderly way still passes.

The reader used elsewhere, `e2e::MultipartReader`, already frames parts by length and knows when the trailer has arrived. For the direct path, which holds the full output in memory, I can use `e2e::read_response(r.out).ended_ok()`. That answer is complete, and its last part is a Status part whose Status header is "0". For the streamed HTTP cases I feed the reader inside curl's write callback and read each finished part with `take_parts()`. When a part is named "Status" I record its Status header in `last_status`. Any other part clears it. That way only a status as the very last part counts. `answered_ok()` then needs `reader->complete()` and `last_status == "0"`.

Copying content into parts would make the client dominate the timing, especially for the large compute_primes stream. That worry was the reason for keeping only a tail. So I turn content off with `keep_content(false)`. In the reader, content that arrives with nothing buffered ahead of it is taken straight from the input rather than appended to the buffer first. That should keep the per-chunk cost low. Another option is to keep the tail and also grep it for the status, but that repeats the same ambiguity. The load tool makes the same move with an optional reader, so the two stay consistent.

Only a POST is an RPC here, so the reader exists only when `body` is given. GETs keep a null reader, and `answered_ok()` returns false for them. Callers test it only when posting. `Sink` is returned by value from `fetch`, which is fine with a `unique_ptr` member. `CURLOPT_WRITEDATA` points at the local `sink`, and curl only writes into it while `fetch` is still running, before the return. The reader starts at `FIRST_BOUNDARY`, because over HTTP the CGI header lines are consumed by the server. `kTrailer` and `ends_with_trailer` are no longer used and go away. The byte count stays, since the streaming run still compares `s.bytes` across repeats to catch a change in size.

In the other files, the reader needs `keep_content` and the direct-input fast path. `Response` needs `ended_ok`. The load tool, the xmlprops bench and `xml_chunks` in the test support move to the same length-based framing. New includes are `<memory>` and `<string_view>`.

Tests should pin down several cases. An answer whose content contains the boundary trailer mid-stream is not taken as complete. An answer ending with a nonzero Status part is rejected. A status part followed by another part does not count. Content fed in arbitrary split points, for example one byte at a time, frames the same as a single feed when content is not kept.